Exporting a large contest log to Cabrillo can run out of memory. While the file is being produced, the whole log sits in memory as its QSO lines, and then a second time as one long text. When memory is tight, the export fails outright, and the user may never get a clear message. What I want is for the export to cost as little extra memory as possible. When it still cannot write the file, the user should get the usual "File not produced: <name>.cbr (<reason>)" notice, with the same wording every time.

Today `WriteCabrilloLog` calls `CabrilloText`. That builds one `std::string` holding the header, every line of `qsoLines` and the `END-OF-LOG:` trailer. The result is then handed to `ReplaceFileContents`. During the write, every QSO line therefore exists twice: once in `qsoLines` and once inside the concatenated text. With a long log, that second copy is the allocation most likely to fail. The failure message is also built inline from `fileName`, so no caller can produce the same wording on its own.

The copy itself can go. I will split the header into a private `HeaderText`, which builds only the lines before the QSOs. The writer then gets a vector of `string_view` pieces: the header, each QSO line by view, and the end-of-log trailer held as a constant. This means `ReplaceFileContents` and its helper `WriteWhole` have to accept the piece vector and loop over it, still writing each piece in chunks of at most 1 MiB. I keep `CabrilloText` because it is public and documented as the text `WriteCabrilloLog` writes. It now composes `HeaderText`, the QSO lines and the same trailer constant, so the two paths cannot drift apart. The views stay valid because `header` and `qsoLines` outlive the write.

The failure wording moves into a public `NotProducedNotice(why)`, built from `baseName + ".cbr"`. The export path in the entry-point code can then tell the user "out of memory" after catching a failed step and freeing `qsoLines`. The message text stays exactly as before.

A test should check three things. First, the bytes on disk equal `CabrilloText` for the same score and host version. Second, the file is correct when there are no QSO lines, and when a single piece is larger than the chunk size. Third, `NotProducedNotice` gives "File not produced: <base>.cbr (<why>)". Other callers of `ReplaceFileContents` with a plain string probably need adapting too, which still needs a look.